The installer takes whatever destination folder the user types, expands it and makes it a full path, but nothing checks that the result is a usable folder. A bare drive or share root, wildcards, or characters Windows forbids in file names should be refused before any file is copied.

Today this header only parses a leading path token ("%NAME%..." or "$Name$rest") and classifies folder names. Nothing tells the install sequence whether the full path it builds for DestinationFolder is fit to install into. I want a rule that is pure string logic, kept next to the token parsing and free of the platform, so it can be tested without Windows. It takes the output of GetFullPathNameA as given and accepts only the two forms that produces: "X:\..." and "\\server\share\...". Anything else, including null, is refused. The path must name something below the drive or share root, not the root itself. Below the first two characters it rejects control characters and < > " | * ? :, so the drive's colon is the only colon allowed. Server and share names fall under the same check.

The private case-folding helpers move to a shared ASCII header, so the existing comparisons switch to it. Tests should cover "C:\" versus "C:\x", "\\srv\share" versus "\\srv\share\x", a path with a wildcard or a stray colon, forward slashes, and null.